Reading large tables (arrays of objects whose rows repeat the same member names in the same order) spends much of its time on the names. Every name of every row is decoded, looked up in the interner and checked against the row's other names for duplicates, although it is almost always the name the previous row had at that place. Name handling should cost close to nothing for such repeated rows. The resulting tree, the duplicate-name failure and the recorded messages must stay the same as they are now, including for rows that differ, reorder or repeat a name.

Right now readObject takes each member name through m_keys.intern(readKey()). readKey skips filler and tries readPlainQuotedKey, which scans a double-quoted run up to the colon and decodes it into m_keyText. Failing that, it reads character by character. The decoded view is then hashed and interned. storeMember then guards against duplicates: it scans the members stored so far while there are fewer than kScannedNames of them, and otherwise uses a NameSet. For a table, all of this is repeated row after row for names already seen at the same place.

My plan is to keep, for each depth, the names of the last object read there, in order. When a name starts at position p, the name at p in that list is the expected one. I split readPlainQuotedKey so that it returns only the raw span (an optional span, with the at-'"' test moved inside). A new readName can then compare the span to the expected key's text through a source-level sameUnits and hand back the expected Key with no decoding and no interning. The UTF-16 source compares units directly. The UTF-8 source compares only ASCII spans and treats anything else as a mismatch. A mismatch just falls back to decode and intern, so it is never wrong. Escaped or single-quoted names still go character by character and are interned, and sameRep against the expected key still tells me whether they matched.

The duplicate check can be skipped on the same grounds. As long as every name so far in this object equals the one at the same place in the last object, the names are distinct, because that object's names were distinct. I track this in allAsBefore and pass it to storeMember as checked. When checked holds and no NameSet exists yet, nothing needs doing. Once one name differs, the flag stays false for the rest of the object and the usual scan or set applies. A row like {"a":1,"a":2} after {"a":1,"b":2} therefore still fails: the second "a" is not the expected "b", so it is checked against the first.

Keeping the list correct needs care. When a stored name was not the expected one, I truncate the depth's list to p and push the stored key. Later positions then have no expectation and keep appending. If the current object is shorter, the old tail stays. Only its prefix is ever compared, and every name in it was checked when it went in, so it remains distinct. A member whose value fails to store leaves the list untouched, and since the position comes from m_members, indices do not drift. Reading a value recurses into deeper depths and may resize m_lastNames. So the expected pointer and the asExpected result are taken before the value is read, and I fetch the list again afterwards instead of holding a reference across the read.

The keys in these lists belong to the interner. takeArena clears m_keys, so it must clear m_lastNames as well. Otherwise the next document would compare against keys that no longer exist. readKey keeps its behaviour on top of the new span-returning helper, decoding the run itself and mapping a null view to an empty one as before.

Tests should pin down the following:
- A table of identical rows builds the same tree as before.
- A later row with reordered, extra or missing names reads correctly.
- A duplicate name in a row after a clean row is still reported with kDuplicateName and the same message.
- Rows with escaped or single-quoted names, and non-ASCII names in a UTF-8 source, reach the fallback and produce the right names.
- Nested tables at several depths work.
- Two documents read in turn give correct results after takeArena.
- A row whose member fails partway does not poison the expectations for the following rows.